Shape names and notes, along with the measurement reference and criterion, are not written correctly when a photograph is saved. A name or note can stay attached to a shape position after that shape is cleared and replaced. Saving should write them out so they match the shapes the file actually holds, so labels never move onto the wrong shape.

Right now startSave writes the shape parameters into saved.extension under "shape_parameters", or removes that key when there are none. It then points photograph at the saved entity and starts the save thread. Nothing in this path writes the per-shape names and notes, or the measurement reference and criterion, from the current shapes. What ends up in the file's extension block is probably whatever was read in, and that block is keyed by shape index. So if the user clears a named rectangle and draws a point, index 0 in the old block would hand the rectangle's "Bx phase A" name and "loose lug" note to the point.

The fix is to rebuild that part of the extension on every save from saved.measurement and the live shapes, in the order the file stores them. I'll do it through MeasurementSettings::store from model/findings.h. Doing this next to the shape_parameters handling keeps every extension write in one place. The thing to check is that store replaces or removes the old table rather than merging into it. The test should open fuse-box.jpg with a named, noted rectangle, clear it, add a point, save, and read the file back. It should find one drawpath with a different name and an empty note.